The start-up window and the main window are reached through program-wide pointers (FEnter, FMain), and main() has to build the start-up window and set the pointer itself. The start-up window should belong to the main window and be reachable through it, so that no globals remain. A main window used on its own, as in tests, should still work.

Today the start-up window header declares the extern FEnter, and main() builds a TFEnter on the stack and assigns it, then clears it after exec. TFMain registers itself as FMain in its constructor and unregisters in its destructor. Inside TFEnter, the shop registry is a raw TFReestrDB pointer that is created lazily. ClearSectionText is called through the public Hooks struct inside a try/catch on platform::Failure. I want the main window to own the start-up window: enterWindow() makes it on first use through a KeptWindow, a child of the main window. The registry member becomes a KeptWindow as well, so the get-or-make pattern lives in one place and no nullable raw pointer is left.

Hiding the Hooks struct behind runHook means TFEnter no longer needs to reach into it, and an unset hook does nothing. guarded() replaces the hand-written catch. Any remaining users of FEnter or FMain still need a look. A test should check that enterWindow() returns the same window each time and that a main window that never made one opens no shop when shown.